The single-deletion tests cannot build or pass on Windows. They take for granted that the root folder's cell is empty and that paths use "/". They also always run the tests for names that are not UTF-8 and for two paths that lead to one file, and those only apply to a POSIX file system. The deletion tests should run on Windows and on POSIX, and their checks should follow each platform's root cell and separator.

Right now FileInTheRootFolderIsNamedFromTheRoot puts "" in the folder cell and expects the failure status to begin with "/kestrilo-absent-\x01". On Windows the root folder's cell is probably "C:" and the separator is "\", so both the row and the expected text are wrong there. I build the row from RootCell() and put together the expected status as RootCell() + kSeparator + the name, both taken from platform/path_text.h. That is the same form the bulk-deletion and check tests are moving to, so the tests read the same way. The confirm question is left unchanged, because it shows only the bare name. I don't add a Windows-only literal next to the POSIX one, since every test would then carry its own #ifdef.

The test that deletes names that are not UTF-8 byte for byte has no counterpart on Windows. Names there are UTF-16, and every one of them has a UTF-8 form. OneFileUnderTwoPathsIsNeverDeleted, and whatever sits between it and that test, relies on POSIX links. I put that block under #ifndef _WIN32 with a short note saying why, rather than trying to fake those cases on NTFS. WorksOnTheGridOfARealCheck stays outside the guard. It builds its paths with tree.Path, which probably yields native paths already. That still needs a check on Windows, along with the fixture's LayOut. What the root-folder test should pin down is that a file at the root is named from the root cell followed by a single separator, with nothing doubled and nothing missing.